When a download is cut off partway through, it has to start again from the first byte. That wastes time and bandwidth on large files. The streaming POST used for downloads should be able to ask for just the rest of a file and to understand a partial-content answer, so that interrupted downloads can resume.

Today HttpStreamPost builds a fixed request with only Host, Content-Type, Content-Length and Connection: close. The caller has no way to add a Range header. HttpAnswerHead holds only the status and contentLength, so even if the server answered 206, the downloader could not see which bytes it got. That is the gap. The download code needs to send "Range: bytes=N-" and then check the Content-Range it gets back before keeping the bytes it already has.

I am adding a general extraHeaders list to the constructor, each entry taken as it is. I prefer that to a resume-specific parameter, because the class stays a plain transport and the range logic lives in the downloader. The list defaults to empty, so existing callers are unaffected. The headers go after Connection and before the blank line. The head parser also needs to keep content-range as given, empty when absent, and leave parsing it to the caller. Tests should cover a cut connection followed by a resume that sends the right Range. They should also cover a mismatched range being rejected.